On every tick the scrolling chart repaints more than it needs to. The newly drawn strip can reach into the sunken bevel border, and every paint redraws the whole bevel even when only interior columns changed. Also, when the widget's updates are disabled, ticks should fall back to a normal repaint so the screen never goes stale. Ticks should repaint only the chart interior that changed.

Today `showTick` takes the fast path whenever the widget is visible, keeps drawing, the canvas image matches the widget size, the pixel ratio is 1.0 and nothing is still pending in `m_drawnAhead`. It then scrolls the moved area and calls `update` on `m_canvas.drawn()` as it stands, clipped to nothing. That region can extend into the bevel border. Every `paintEvent` then ends with `qDrawShadePanel` over the full `rect()`, so even a small column update redraws the frame. The fast path also ignores `updatesEnabled()`. With updates off, the scroll and update calls probably do not reach the screen, yet `m_drawnAhead` is still recorded as if they had. So I add `!updatesEnabled()` to the fallback condition, and those ticks go through a plain `update()`.

The fix clips the drawn region to `inside`, the interior rectangle `showTick` probably already uses to compute `moved`. That clipped region is what gets stored in `m_drawnAhead` and passed to `update`. In `paintEvent` I compute the same interior, `rect()` shrunk by `kBevelWidth` on each side. The shade panel is drawn only when the event region reaches outside it. Drawing the bevel every time and relying on the painter's clip would also give correct pixels, but it still does the work. A test should check three things: a tick's update region stays within the interior, a full repaint still draws the bevel, and with updates disabled no scroll happens and `m_drawnAhead` stays empty.